Several libraries in the project each carry their own UTF-8 helpers. The config library has a private trim header. The app bus text module declares its own validity check and trim. A recording reader has its own copy of a UTF-8 validity check, and the JSON cursor has a validity check and an encoder. These copies can drift apart in behaviour. Every reader should use one shared set of helpers for validating, encoding and trimming UTF-8 text, so that they all behave the same way.

In this file, the checks on `LlmSettings::is_set`, `principal_label`, `resolve`, `nombre_ia_unico` and `renombrar_ia` all trim user-supplied names through `detail::trim_unicode` from the local "trim.h". The sibling config sources (record, accent, power) use that same helper. Meanwhile `platform/unicode/utf8.h` provides `trim_white_space`, `valid_utf8` and `append_utf8`, which the app bus header and the JSON cursor are also moving onto. I switch each call here to `platform::unicode::trim_white_space` and include that header instead of "trim.h". I keep the calls fully qualified rather than adding a namespace alias, because the sibling config files call it the same way. The long condition in `resolve` needs rewrapping to fit the line width.

The key question is whether the shared trim treats white space exactly the way `detail::trim_unicode` did, including non-ASCII spaces like U+00A0 or U+3000, and invalid bytes. The old app bus comment assumed valid input, while the new one drops that assumption. I still need to check what the platform version does at a broken trailing sequence. Once every user is migrated, "trim.h" can probably be deleted, but I must confirm that no other file still includes it. Tests should pin down three things. A backend made only of Unicode spaces counts as unset. `principal_label` falls back to "principal" for a blank name. `renombrar_ia` rejects a new name that is only white space and stores trimmed names.